When a page goes away while its MD5 check is still running, the check is orphaned with no parent. If the program exits during that check, the worker thread can still be running as the process tears down. A check that is still running at exit should end cleanly before the program does.

Today `release()` interrupts the worker and sets its parent to null. The worker then deletes itself only once its `finished` signal reaches `deleteLater`. The destructor is defaulted. If the application quits first, nobody owns the thread. It may keep hashing into a dying process, and nothing waits for it. I want the application object to own a released worker, so that it is deleted along with the application's children at exit. For that deletion to be sound, the destructor has to call `requestInterruption()` and then `wait()`. Destroying a `QThread` while it runs would be fatal. Since `run()` probably checks for interruption between blocks, the wait is short.

In the normal path, `deleteLater` after `finished` still works, because the thread has already ended and `wait()` returns at once. The existing test must now expect the parent to be the application instead of null. A new test should delete a released, still-running worker directly and check that this returns cleanly. The tests also need a page that never probes, so no dialog blocks them.